The skinned check boxes, radio buttons and push buttons garble their captions on any system whose ANSI code page is not Chinese. The program's texts are GBK, but a caption is read and drawn through the system's ANSI code page, so on a Western or Japanese system the Chinese characters come out as question marks or mojibake. Subclassing the controls also turns them into ANSI windows, which loses text on the way in. Captions should display correctly on every system locale. They should still be cut at the same point a Chinese system cuts them, at what fits in 255 bytes of GBK.

Today `ReadWindowText` calls `GetWindowTextA` into a 256-byte buffer, and `PaintBox` and `PaintPushButton` hand that to `DrawTextA`. Both calls convert through the system ANSI code page. Outside code page 936, every character that page lacks is replaced before it is ever drawn. The subclassing has the same flaw: it uses `SetWindowLongPtrA`, and it forwards with `CallWindowProcA` and `DefWindowProcA`. That makes the control an ANSI window, so message text also passes through that code page.

The fix is to keep everything in UTF-16. The text is read with `GetWindowTextW` and drawn with `DrawTextW`. In the other file, the procedure is installed and restored with the W forms, and forwarding and the fallback also use the W forms.

I can't just take the whole wide text, because the visible cut would then differ from what a Chinese system shows. I also can't convert to GBK and call `DrawTextA`, because that renders through the system page again. So I read at most 255 wide characters, since 255 bytes never hold more than 255 characters. Then I walk them one at a time, summing each character's GBK byte length from `WideCharToMultiByte` with code page 936. I stop before the character that would push the total past 255. A double-byte character is therefore never half-counted. A character GBK cannot represent is counted by whatever its default replacement takes, probably one byte. That includes each half of a surrogate pair, so a pair could be split at the very end. This is acceptable, since GBK has no such characters anyway.

The tests need to follow. `ProcOf` should read the procedure with `GetWindowLongPtrW`, and the fallback test should set the procedure with the W form. The test controls should first be made Unicode, as the dialog manager makes the real ones. Under Wine, an edit's procedure value changes once it is set through the Unicode form. The tests should pin down that each original procedure comes back unchanged on detach, and that plain text still round-trips through the default-procedure fallback. Ideally they should also check that a long Chinese caption is cut at the 255-byte GBK boundary.